The ss sections our spreadsheet readers write give only the column count before the cells, so a consumer cannot learn the sheet's row count up front. Each section should also state the sheet's size, rows and columns, before the column count, so consumers see the whole grid's extent.

Right now SheetWriter::end writes the format groups, stops early when columns is 0, and otherwise emits the column-count item 75 with columns, 0, 0. It then walks the grid row by row for rows times columns. Both rows and columns are already known at that point, but only columns goes out. I want a dimensions item, 84, carrying rows, columns, 0, written just before the column count and inside the same failure check. That way a builder error from either item still goes through fail(b_.error()). I'm adding it next to the existing item rather than changing item 75's spare fields, because the columns line keeps its current meaning. An empty sheet still returns before both items, so it gets no size record.

The header comment at the top of the file lists the section layout and needs to mention the size item in its place. The expected script strings in the Excel, ODS and xlsx tests need "item 84 rows columns 0" before "columns n". For example, that is 7 3 for the Data sheet and 1 2 for the CJK one, and each test should pin that ordering.